The Search Database and Query Object dialogs are awkward to use from the keyboard. Tab and Back-tab follow the fixed control order, so they often skip the Objects box or land on a disabled step. The default button does not follow the step the user is on. Nothing shows which button's choices the filter list holds. F1 does not show help for the control that has the focus. Find opens in insert mode. The Save As file dialog has no help panel and no extra list keys. Keyboard-only use should go step by step, with help for whatever has the focus.

Today `move_filter_focus` picks the next enabled step (category, then attribute, then OK at `base + 3`), makes it the default button and puts the focus in the filter list. Nothing else tracks progress. Picking a scope or category in the list leaves the default where it was, even when the new category or attribute is a "none" choice that makes OK the only sensible next step. Tab is left entirely to the dialog manager's template order. F1 only calls `init_help`, and the Help buttons (`base + 6` here, `base + 5` in Find) send `help_panel(base)`, so every control gets the same panel. `save_as_dialog_proc` only forwards to `WinDefFileDlgProc`.

The root problem is that the useful tab order depends on state the template cannot express. It changes when the category button is disabled (trees that end at the scope) and when the dialog is Query Object, which is the one with an Objects box at `base + 15`. So I handle Tab and Back-tab in the dialog's WM_CHAR and return TRUE only for the transitions I own. Forward from OK or the other bottom buttons (`base + 3` to `base + 6`) goes to the scope step, or to the Objects box in Query Object. Forward from the scope button with the category disabled jumps to the list with OK as default. Back-tab from the scope button in Query Object goes to the Objects box. Back-tab from OK with the category disabled goes to the list with the scope button as default. Everything else falls through. Key-up, Alt combinations and non-virtual keys are never taken. Reordering the template or toggling WS_TABSTOP at runtime would spread this logic around for no gain.

To show whose choices the list holds, I copy the background presentation parameter of the relevant button onto the list. For the move to category the list still shows scopes, so the source button is the scope button, and likewise one step back for the others. I query with QPF_NOINHERIT and skip disabled buttons. That way a button with no explicit colour leaves the list untouched, and a disabled step lends no colour. The default button should also move on LN_SELECT: after a scope pick, OK if the category is "none", else the category button; the same for the attribute after a category pick. In the Objects box, only CBN_LBSELECT moves the default to the scope button and recolours. CBN_ENTER keeps moving the focus as before.

The history bookkeeping the Objects box does inline (history_pos, dialog_object_id, object kind, objects_text) becomes `take_history_choice` on QueryWindow so the Text window can share it. The Text window's dialog also gets the same list and combo subclassing. `filter_list_enter_proc`, `objects_box_key_proc` and `filter_list_key_proc` are probably defined elsewhere and still need a look to confirm they fit these lists. Help goes through `dialog_help` with the Help button id, and the Save As proc consults `file_dialog_help` before the default procedure. It subclasses the directory and file lists only after WM_INITDLG has created them.

In Find I set the entry field to overtype after selecting the current text, so typing replaces characters rather than pushing them along.

Tests should pin down each Tab transition with the category button enabled and disabled, in both dialog kinds. They should check that Shift+Tab counts as Back-tab and that key-up or Alt presses pass through. After a "none" category pick OK must be the default. CBN_LBSELECT and CBN_ENTER on the Objects box must differ as described. A button with no explicit colour must leave the list's background alone. F1 must reach the focused control's panel in the query, Find and Save As dialogs.